The seconds a module took are formatted twice over: once in the station's own code for its log, and again in the terminal output with its own local helper. The two copies can drift apart. Both places should show a module's time in one shared form.

Right now StationOutput::line calls a file-local Seconds helper. It prints the milliseconds divided by 1000 with one decimal and appends " s". The station file has its own anonymous-namespace Seconds that does the same formatting without the unit. Since I am already moving the station's lowercase and merge helpers out to shared places, I want the time formatting to live once as well. I will expose the station's version as fleet::SecondsText in the station header and delete the terminal's copy.

The shared function returns only the number ("4.1"), because the log uses it bare. So the terminal appends " s" at the call site, which keeps its line looking the same as before. The choice is between a unit-free function and two variants, and I prefer the unit-free one. A test should check that a line's time still reads as, for example, "4.1 s", followed by the done and failed counts.